The browser cannot search its own collection today. To find which circular or page covers a topic, the user has to open documents one by one, and there is no way to find a word on the page that is open. I want a search of the whole collection from the tools menu and from a box in the window, with the results listed beside the page. Opening a result should jump to the matching words. Ctrl+F should find text in the current page. The index should show its state and stay current after new circulars are installed.

Right now frmBrowser is a browser with a cool bar, a status bar and menus. The client area belongs entirely to WebBrowser1, which applyBrowserSize sizes to the full width of m_client. The tools menu, mnuActualiza, holds mnuActUltima, mnuCirculares and mnuConfig. Nothing in the window knows how to search. The browser abstraction is gaining a FindText call that marks matches and reports the active match and the total. There is also a search service that can index the collection.

In the header I am declaring the new pieces. These are a search box txtSearch, the menu entry mnuBuscar, a Ctrl+F action mnuFindInPage that sits in no menu, a FindBar, a SearchPane for the hits and lblIndexStatus for the index state. I also declare their click and return handlers and reindexCollection. The handlers go in a separate source file so frmbrowser.cpp does not grow further. I am using forward declarations rather than includes, so the header stays light. The SearchService is created lazily behind a searchService() accessor, held in m_searchService, and starts as nullptr. That way the constructor, which calls buildSearch, does no indexing work. startSearchIndex runs from Form_Load, after navigation to the initial page. When a hit is activated, I store the words in m_findOnLoad and the path in m_findOnLoadPath. Find can only run once that page has loaded, and only if the loaded page is the one I asked for.

The layout is the tricky part. When the pane is open, applyBrowserSize has to subtract searchPaneWidth() from the browser's width, and placeSearchWidgets has to reposition the pane and the find bar on every resize. mnuCirculares_Click should call reindexCollection after an install. Tests should check the following. The tools menu has mnuBuscar as its fourth and last entry. lblIndexStatus reaches "Colección indexada". Searching finds text in both HTML pages and PDFs, including windows-1252 accents. Opening a hit highlights the words on that page.